The vdir tests keep their own temporary-folder class and their own whole-file read helper. The shared test support already offers a temporary folder and file read/write functions. Two copies of the same plumbing can drift apart, for example in how cleanup works or whether files are written in binary mode. I want the vdir tests, including the todoman interoperability test, to use the shared support. Behaviour and coverage should stay exactly as they are. While touching these files, the tests' formatting should also match the project's current formatter settings.

Right now the vdir test header defines `TemporaryFolder`. It creates a folder with `mkdtemp` under the system temp directory. Its `path()` returns a `std::filesystem::path`, and `operator/` returns a string. The destructor walks the tree, adds owner permissions back to every directory, and then calls `remove_all`. The same header also has `readText`, which slurps a file through an `ifstream` in binary mode, and `writeText`, which creates parent folders and then writes the file. The test fixture holds a `TemporaryFolder temp` and builds `root()` as `temp.path() / "calendars"`. The todoman test builds its root the same way. Everything the shared support already covers is duplicated here. So I am dropping the local class and `readText`, and pointing the header at `Support/TempFolder.h`.

From the way the tests have to use it, the shared `TempFolder::path()` probably returns a string rather than an `fs::path`. That means every place that joined path segments onto `temp.path()` has to wrap it first: `fs::path(temp.path()) / ...`. This applies to `root()`, the "plain-file" setup, "outside/keep", "outside.ics", and the todoman `config.py`. The `temp / "name"` form keeps working unchanged, because that operator already yielded a string. I am keeping `writeText` as a thin wrapper: it still creates the parent directories, which many tests rely on for nested list folders, and then hands the write to the shared `writeFile`. Reads switch straight to `readFile`, because nothing beyond the read itself was ever added on top.

`VdirRemindersDatabase` is constructed from a string. Until now the tests passed `root()` directly, which relied on `fs::path`'s implicit conversion to its native string type. I would rather spell that conversion out as `root().string()` at each construction, as the todoman test already does. That way the tests stay explicit about the type. The composed nested path in the authorization test gets the same `.string()` treatment.

The one real behavioural risk is cleanup. Two tests deliberately make folders read-only: `ReadOnlyRootIsDenied` and `WriteFailureIsAReadableErrorAndLeavesNothing` chmod to `owner_read | owner_exec`. The old destructor restored write permission before removing anything, precisely so those folders could still be deleted. I still need to check that the shared `TempFolder` does the same. If it doesn't, those tests will leave stray folders in the temp directory, and that behaviour has to move into the shared helper rather than being lost. Binary mode matters in the same way. The tests compare exact `\r\n` line endings in iCalendar output, so `readFile` and `writeFile` must not translate anything. That is worth confirming too.

Other code may still need attention. Anything else that includes the vdir test header and uses `TemporaryFolder` or `readText` will fail to compile. The todoman test is one such place: it needs `TempFolder`, an `fs` alias, and the same `fs::path(...)` wrapping. The remaining edits are formatter output: a wider column limit joins the `file()` helper onto one line and rewraps the `save` call and the bad-identifier vector. The one-line body of `shellQuoted` is now expanded. None of that changes semantics.

No new test is needed. The existing suite is the check: round-tripping reminders byte-for-byte through `readFile`, the read-only-folder tests, and lookups that must not escape the root. I should also confirm that no temporary folders remain after a run, especially after the permission tests, because a silent leak is the one regression these tests would not catch by failing.